Exported drawings go wrong in two ways. In the LaTeX picture (eepic) export, figures are written exactly as drawn, so anything that reaches past the picture's rectangle spills outside the picture in the document. Lines, paths, rectangles, ellipses, circles, arcs, Bézier curves and dots should be cut to the picture's frame, and figures lying wholly outside should leave nothing behind, not even a stray shade. In the PDF export, figures filled with a hatched brush come out solid. They should show the same hatch pattern the screen draws.

Today every eepic branch in this file appends its fragment straight into the picture. `line` and `straightLine` append `eepicLine`, `dashedLine` appends `eepicDashedLine`, `lineTo` appends `eepicLineTo`, and `ellipse`, `rectangle` and `circle` append their own commands. `bezier` writes control points as they are, and `appendPath` only skips empty point lists. Nothing compares coordinates with the rectangle set up by `beginPicture`. So a figure that crosses the frame is written past it, and one lying entirely outside is written too. On the PDF side, `withFill` applies the fill, draws and restores, and the brush's style never reaches the recorder. Every fill is therefore solid.

For eepic, I want one clipping step per figure kind, all taking the frame from the picture. Straight segments go through a helper that takes the segment and a dashed flag, so plain and dashed lines share the cutting and differ only in the command they write. If a segment lies outside, it writes nothing. `lineTo` needs care. The segment must start at the picture's uncut current point, read through `currentX`/`currentY`, and the current point must move to the real target, not to the clipped end. Otherwise the next `lineTo` would start from the frame edge. So I build the segment first, call `eepicMoveTo` for the target, and then write the clipped segment.

Paths are split. `appendPath` becomes the clipping entry point and hands each surviving piece to a new `writePath`, which formats one piece as it stands. The empty check belongs in the clipping entry, probably. A polyline that leaves and comes back yields two `\path` lines. A rectangle, ellipse or circle keeps its own command while it lies inside, and turns into cut paths once it crosses the frame. A rectangle outline crossing the right edge becomes two open paths. Arcs and Béziers get predicates that return true when they have written cut paths themselves, and false when the figure is inside and keeps its normal command. For an arc I check this before the `\shade` bookkeeping in `appendArcText`. Dots go through the ellipse helper too.

The shade is the tricky case. A shaded polygon crossing the frame must keep its inside part as one closed area, running along the frame edges, so `\shade` still applies to a proper region. A shaded polygon lying wholly outside must also drop its pending `\shade`. Otherwise that shade would fall on the next figure. The clipping code has to handle both.

For the PDF, `withFill` sets the hatch from `m_canvas.brush().style` before drawing and resets it to none right after. That way only the figure that took the state's fill is hatched, and dots and other solid fills stay solid. The mapping is a switch with no default that sends Solid and Clear to none, so a new brush style will draw a compiler warning. The recorder does the hatching itself, clipping hatch lines to the path, and that part lives in the recorder.

Tests should fix the picture text for a picture over -5 to 5. A line leaving the frame is cut to x = 5, and a line wholly outside writes nothing. `lineTo` out and back gives two paths, the second starting where the true segment re-enters. A polyline leaving and returning splits in two. A rectangle outline crossing the edge splits into two paths. A shaded triangle keeps `\shade` plus its closed inside part, and one wholly outside leaves only the following line.